Generating a grouped report takes too long because the pagination pass measures the detail row and the group headers for every row, including rows where no group header starts. Measuring is the costly part of the counting pass, so the report should only measure where it actually matters.

At each row, the code computes `needed` as the detail height plus the heights of every group header from `level` up to `levels`. It then calls `newPage` only when `level < levels` and the total does not fit. When `level` equals `levels`, no header starts on that row. The header loop adds nothing in that case, but `height(m_detail, context(row))` still runs. That is a full measurement of the detail band on every single row, and its result is thrown away. Measuring is most of the work of the counting pass, so this wasted call is where the time goes.

The fix is to put the whole computation inside the `level < levels` check instead of testing the condition only after computing `needed`. Behaviour does not change: the same rows break, and the header printing and `closeGroups` stay as they are. This holds as long as `height` and `context` have no side effects the pass relies on, which I should confirm. A test should check that page breaks and keep-with-next placement of headers are identical before and after, especially for a header that would land at the page foot. The other changes are a benchmark option to run the listing alone so its memory can be measured separately.